Several save tests switch the process's current folder to a temporary directory so that a solution without a folder is written there. They restore the old folder by hand only after the click. If a QCOMPARE/QVERIFY, an early return or a fatal path fires before that point, the process stays in a folder that is about to be deleted, and later tests run from the wrong place. Each test should always get its original current folder back when it ends, however it ends, so one failure cannot spread into the next tests.

Today each of the three save tests follows the same pattern. It stores QDir::currentPath() in a local `previous`, calls QDir::setCurrent(own.path()), builds a Fixture, clicks BitBtn3 (and in one case BitBtn23 first), and only then calls QDir::setCurrent(previous). The restore is a plain statement in the middle of the test. It depends on every earlier line running to completion. A QTest check failing inside the fixture would return out of the slot. An exception would leave the same way. Either skips the restore, and the process keeps a current folder that QTemporaryDir removes moments later.

I want the restore tied to scope. A small RAII class fits: its constructor records the current path and switches to the given one, and its destructor switches back. I'll declare it right after the QTemporaryDir, so it is destroyed before `own`. Locals die in reverse order, so the folder is restored before the directory is deleted. It is also destroyed after the Fixture, which suits the case where the Fixture writes on teardown. A QScopeGuard with a lambda would also work. A named class reads better, though, since it repeats in three tests, and it can carry a comment saying this is where folderless solutions land.

One side effect: the restore now happens at scope exit, not before the QCOMPARE lines. Those checks use own.filePath(...), which is absolute, so reading from the temp folder is still correct. The class stores a QString and has no other members. I might delete copying to make it plainly scope-only, but that is optional. The behaviour these tests pin down stays the same: the file content, nothing written on Abort, and a single Error message for text the file cannot carry. The new property is that the working folder always comes back.